Two memory checks in the robustness tests, in the garbage-flood test and the connection-crowd test, put a googletest `EXPECT_LT` with a streamed message directly under an unbraced `if`. The expectation macros probably expand to their own if/else, so this form invites an ambiguous-else warning and is easy to misread. Both checks should say exactly what they say now, without that ambiguity.

Both tests read `node_resident_kib()` into an optional and, only when a value comes back, expect it to stay under a bound. One bound is `*before + 16 * 1024` ("garbage costs no memory"); the other is `*before + 64 * 1024` ("bounded by the limits and the byte budget"). Each is written as `if (const auto x = ...) EXPECT_LT(...) << "...";` on a single line. As far as I know, googletest's `EXPECT_*` macros hide an if/else so that a message can be streamed onto them, and that is exactly the shape that draws a dangling-else warning from compilers. It also reads as though the message might attach to something else. Braces make the scope explicit and leave the meaning unchanged: the check still runs only when a reading exists, with the same bound and the same message.

I am putting braces around both bodies rather than flipping the logic or turning a missing reading into a failure. A missing reading means the platform cannot report resident memory, and skipping the check there is still what I want. The runtime's destructor is changing alongside this, but these tests need nothing more than the braces. They don't need new tests either, and nothing else in the file needs to move.